This file, which counts heap allocations and notes blocking C library calls such as pthread_mutex_lock, does not match the layout the project's code formatter produces. Running the formatter over it rewrites the nothrow operator new bodies and the watched-function macro, so a format check probably flags the file and every unrelated edit picks up layout noise. I want the file laid out as the formatter expects, with no change at all to what the allocation counting or the blocking-call noting does.

Today the two nothrow forms of operator new, single and array, squeeze their try and catch onto one line: they return countedAllocation(size) and fall back to nullptr if it throws. FARSOUND_WATCHED is written with four-space indentation inside the macro and its continuation backslashes pushed out to a wide column. The formatter puts each brace of the try and catch blocks on its own line. In the macro it uses its own, narrower indentation and pulls the backslashes in to a tighter column. Because the hand layout differs from that, the file cannot pass a formatting check as it stands.

I could fence these parts off from the formatter with off and on comments and keep the compact style. But that leaves a pocket of code nobody's tooling maintains, and the one-line try/catch is not important enough to justify it. Accepting the formatter's output is the simpler rule to live with, so I take it exactly as produced rather than hand-tuning it, which would fail again on the next run.

The things to watch are mechanical. Every continuation backslash must stay the last character on its line, or the macro silently ends early. The comment inside the macro is a block comment, so squeezing the lines does not swallow the rest of the body. The tokens must stay identical, so the real-function lookup, the unguarded static pointer and the noteBlockingCall call behave as before. Other files may need the same treatment, and that still needs a look. For checking, a formatter dry run should report no differences for this file, and the build plus the existing tests should pass unchanged. That shows the allocation counting and the noting of pthread_mutex_lock and pthread_mutex_trylock still work.